Writing a large output file is slower than it should be. As the page cache fills, the file system reserves the new file's space a page at a time, and that costs more than copying the bytes themselves. I want a new output file's space set aside in large chunks ahead of the writes, so that long outputs are written faster. The finished file must still be exactly as long as the data written. File systems that cannot reserve space must keep working as they do today.

Today `writeOut` hands each chunk straight to `fwrite`, and `Output` only counts `written`. So the file grows a little at a time, and the file system has to find blocks for it page by page. I mean to track a second mark, `reserved`. Before each write, if the new end would pass that mark, I reserve from the old mark up to the new end plus a 64 MiB step. Each reservation then covers many writes. A fixed step keeps this simple. Reserving the whole final size is not possible, because the total is not known while writing.

The main edge case is a file system or stream that cannot reserve, such as a pipe on standard output. The first failure clears a `reservable` flag and I never try again. I don't record an error in that case: if the disk is really full, the `fwrite` that follows reports it as it does now. The other edge case is the tail. The last reservation usually runs past the data, so `completeOutput` first cuts the file back to `written` whenever `reserved` is beyond it. A failure there is a real error, so it goes into `out.error`. Standard output also passes through this path, but if it was never reserved nothing is cut. I still need to check that `resizeFile` flushes the FILE's buffer or copes with it, and whether `discardOutput` needs any of this.

A test should check that a completed output is exactly the bytes written, both below and above the step size. It should also check that output to a target without reservation support still completes and stays correct.